Messages that quote a name or value, such as a file name, a folder name or a folder named in a shared settings file, currently repeat the whole text inside the quotes. A settings file that any member of the folder's group may write can hold megabytes under one key, and a message box with all of that text takes minutes to appear. Quoted values should be cut to a readable length in every message. When the reason is length, the message should give the value's size and the limit. Over-long folder names should be refused as well.

At present a local helper, `shown`, builds the quoted text for messages here. It copies the name and turns every control byte, meaning below 0x20 or 0x7f, into "?". Nothing else is done to it. `fileNameProblem`, `folderNameProblem` and `notKept` wrap that copy in quotes, and the warning in `WriteFolderSetting::offered` shows it bare, whatever its size. The result is that a folder value of any size read from a shared settings file ends up whole in a message box. `fileNameProblem` already refuses names longer than `NAME_MAX`, but it still quotes the whole name and does not say what the limit is. `folderNameProblem` has no length check at all.

Trimming `shown` here would only help this file, and other places quote typed values too. The entry refusals in the UI and the combo choice refusal each build their own quotes. So I want one shared header, `quoted_value.h`, with `quotedValue`, `quotedWithLength` and `quotedLength`. Its quotes hold at most `kQuotedChars` characters followed by "…". Control bytes and bytes that are not UTF-8 show as "?". Blanks stay visible. Lengths count characters, not bytes. I remove `shown` and switch every caller in this file to `quotedValue`. `notKept` now builds its prefix once, as the optional label followed by the quoted value, and then adds only the reason.

When length is the reason, the message uses `quotedWithLength`. For a file name it also states the limit, `NAME_MAX`, in bytes. For folders I add a check after the control-character test: the whole string must not exceed `PATH_MAX`, and no single part between "/" or "\" separators may exceed `NAME_MAX`. A new helper, `longestPart`, walks the separators and returns the longest part. Its loop runs while start ≤ size, so an empty folder gives 0 and a trailing separator counts an empty final part, which does no harm. The file-name limit is measured in bytes, so the message says "bytes". The quoted length, however, counts characters. For multibyte names the two numbers can differ, and I accept that because each is labelled. The folder message gives no limit, only the length.

The same UTF-8 concern shows up elsewhere. The UI refusal for over-long entries should count characters consistently with the picture width check, which now uses `rt::charLength`. Its leading blanks should stay inside the quotes, so it quotes the clipped text rather than the trimmed one. The bank file name check is changing alongside this to take the ending the window appends. That way the own-file test looks at the name actually written, and its message quotes that name through `quotedValue`. The callers in the bank file window pass the ending. Both new parameters default to empty, so other callers keep compiling, though they probably still need a look.

Edge cases I want covered: a name exactly at `NAME_MAX` is accepted and one byte over is refused. A folder with one long part but a short total length is refused. A file name made only of blanks is reported as naming no file. Invalid UTF-8 still produces the "is not valid text" message, now with "?" in place of the bad bytes and a cut quote.

Tests should pin down the following. A megabyte-long folder setting produces a message whose quote is capped and ends in "…". The file-name length message contains the character count and the limit in bytes. The folder length message appears for both the total-length and the part-length case. Control characters still show as "?". The order of checks stays as it is: control characters first, then length, then the not-kept reasons.